Filling the node collection during a load is slow and awkward. Every record has to go through Add, which takes string keys: the loader, which already knows each node's kind, numeric ID and its parent's position, has to format a key, have it parsed back, and have the parent looked up by key again. Each add also searches the whole collection for a duplicate key, so bulk loads get slower as the collection grows. I want a way to add a node directly from its kind, ID and parent index, with the same validation and errors as today, that stays fast when records arrive in ascending ID order.

Today Add parses the key and, when a relative key is given, resolves it with Find, throwing kElementNotFound if it is missing. It then refuses a parent that is not top level and calls positionOf(kind, id) to reject duplicates before working out the view row and appending. The parent is kept as a zero-based qint32, with -1 meaning top level, and the row code converts it back with parent + 1. The positionOf call runs on every add, and it is probably a scan, so a load that appends thousands of records does work that grows with the square of the count.

I plan to split Add so that it only turns strings into a parent index (0 for top level, otherwise Find's result) and the parsed kind and ID, then hands off to a new AddNode(parentIndex, kind, id, ...). AddNode owns all the checks: a null record, a parentIndex outside 0..Count() (reported as kElementNotFound, to match the key path), and a parent that is itself a child. Making the string form the wrapper, not the other way round, means loaders skip formatting and parsing entirely. The row calculation can then use parentIndex directly instead of rebuilding it from parent + 1.

For the duplicate check, the collection already tracks m_idsAscending, which goes false once an ID at or below the last node's ID is appended. While it is still true, the last node holds the largest ID, so a new ID above ID(Count()) cannot clash with any node of any kind, and I can skip positionOf. An empty collection skips it too. In every other case the full check runs as before. I still need to look at whether Clear or Remove reset or disturb m_idsAscending, because a stale true value would make the shortcut wrong.

Tests should cover a long ascending load that succeeds, a duplicate key added out of order that still raises kKeyNotUnique, a repeat of the last ID that is still rejected, parentIndex values of -1 and Count() + 1 that raise kElementNotFound, a grandchild that is rejected, and rows inserted under an expanded parent landing after its last child.